Several engine test files each define their own copy of the same helpers: the Modes alias, the function that lists carried items in inventory order, the tutorial-step and inventory-ready checks, and a few place-name constants. When these copies drift apart, tests break for reasons unrelated to what they test. Each helper should have one shared definition, and the saves tests should use it.

In this saves test file, an anonymous namespace defines `using Modes = std::vector<int>` and a `carriedItems()` function. That function walks `MAX_inv_items` slots of `g_inventory->item(0, i)`, keeps the present ones, sorts them by `order`, and returns their names. The per-location saves test has a word-for-word copy of it, and `Modes` is redefined in several other test files. The plan is to move `Modes` next to the engine start fixture, as a shared test alias that describes the mode stack bottom first. `carriedItems()` moves to a shared carried-items header.

Here I include that header and delete both local definitions. If I kept them, the unqualified calls would collide with the shared versions in `kz8test`. The same risk affects the snapshot helper that also defines a `carriedItems()` returning a different type. Its file is probably in the same test build, so I rename that one to `carriedEntries`. I also rename clashing names such as `ITEMS`, `HALL` and `pushMouse`. The tests themselves should pin down nothing new: the saved-and-restored inventory must still compare equal to the items in the order they were taken, and the existing mode-stack expectations must still hold.